Sales bills do not handle GST yet. When a company year falls under GST, the bill still requires a sales-tax percentage for consignment sales and rejects the save without one, even though that old tax no longer applies. Saving a sales bill records no GST details, deleting one leaves nothing tax-related to clean up, and reopening a bill shows no GST figures. For GST years, sales bills should compute and store their GST data on save, show it again on load, and drop it on delete. Pre-GST years should behave as they do now.

Today the sales bill path knows only the old sales-tax model. The check that validates a bill runs before anything is written, and among many header and line checks it refuses a Consignment bill whose ST_Prc rounds to zero at two places, with "Enter Sales Tax Percentage" pointing at Txt_ST_Prc. Saving then fills the header, writes the lines and the postings. Deleting removes the postings, lines and header, and loading reads only the header table. GST is not involved anywhere, so a bill in a GST year is blocked by an irrelevant rule and leaves behind no tax record.

The check function takes only the bill and the login. It cannot know whether the year is a GST year unless it opens the database itself. I would rather keep it free of database access, so saveBill works out the answer once with gst::isGstYear for the login's Co_Code and Co_Year and passes a bool into checkSalesBill. The consignment sales-tax rule then applies only when that bool is false. All other validation stays as it is. Any other callers of checkSalesBill will need the new argument, which I still have to find.

During save I compute the tax with gst::prepareSalesTax. I do it after the brokerage text is set and the totals are known, and before anything is written, so a failure in preparation aborts the whole save. It returns an optional. That lets pre-GST years, or bills that are not taxable, yield nothing and skip the write. The write itself, gst::writeDocumentTax, has to come after writeLines, because only then is bill.Bill_No final and the Vch settled. It gets both of those. I keep it inside the same try block as the postings so it rolls back together with them. I am assuming the GST module replaces any earlier tax rows for the same document on re-save. That needs confirming, or an edited bill could double its tax rows.

Deletion has to call gst::removeDocumentTax with the kSalesBill document kind and the Bill_No, alongside removeSalesPostings and before the header goes. That way no orphan tax rows survive. On load, gst::readSalesTax fills the bill's GST fields after the header read, so the form can show them again. If SalesBill has no such fields yet, they have to be added to the bill type, and that lives in another file.

There are some edge cases. A bill dated in a GST year but of a category that is not taxable should save without tax rows and without error. A pre-GST consignment bill must still be refused when ST_Prc is zero. Editing an existing bill from taxable to non-taxable should leave no stale tax data, and that depends on how writeDocumentTax and prepareSalesTax handle the empty case. I should check that the save path clears old rows when tax comes back empty, probably by calling removal in that case.

For tests I want to pin down four behaviours. In a pre-GST year a zero-percent consignment bill is still rejected. In a GST year the same bill saves. Saving a GST bill writes tax rows keyed by its Bill_No and Vch, and reloading it returns the same GST values. Deleting it leaves no tax rows.